Several tests and helpers read decimal numbers such as shot values, ring radii, PDF word coordinates, typed millimetres and benchmark seconds with the C library, which follows the process locale. Under a locale with a comma decimal separator, a value like "9.8" reads as 9, so scores and layouts come out wrong. Numbers should read the same in every locale. Also, the demo office test should fail as soon as a lane's shots are wrong, not at its deadline.

The demo office test's RangeShots turns each shot text, with an optional leading '*' for an inner ten, into tenths using std::stod, and std::stod follows the current locale. I want one locale-independent parser for the whole project. I will call it platform::ParseNumber from platform/system/Numbers.h, and it can report how many characters it consumed. Then callers that used strtod with an end pointer can keep their checks by comparing that count with the text length: ParseMm and ParseDecimal need the whole text, and TypedNumber only needs at least one character. The other std::stod and atof calls switch over too. The '*' handling and the tenths+10 for inner shots stay as they are. The strtod callers need a look for spacing: TypedNumber used to skip leading spaces itself, and I will drop that skip, so whether leading blanks still parse depends on how the new parser treats them.

The everyLaneTaken wait in this test has a second problem. It keeps polling until each lane's OfficeShots equal the range's shots exactly, so one wrongly taken shot leaves the lane unequal forever and the test only fails at the deadline. I'll stop waiting once every lane holds at least as many shots as its range card. After that it stops re-reading that lane, and the later comparison reports a wrong shot right away. A lane with extra shots also ends the wait and is caught by that comparison.